The progress report prints a learner's totals with French plurals no matter the count, giving lines like "0 points gagnés, 0 dépensés, 0 trophées" or "1 trophées". French keeps 0 and 1 in the singular. These lines should agree in number ("1 point gagné, 1 dépensé, 1 trophée sur 38") in both the text table and the other report that prints the same totals.

AddLearnerTable builds the totals line by joining totalScore, pointsSpent and TrophyCount(p) with fixed strings: "points gagnés", "dépensés", "trophées sur" and then CProfile::kTrophies. The Totals function in another file builds the same sentence by hand, with its own trophy count. So both outputs pluralise every number, and any fix made in one place would drift from the other. I want one public static on CProgressReport that returns the whole line. It takes the trophy count as an argument, because the two callers count trophies differently. Both callers then append their own suffix: a newline in one, ". " and the games sentence in the other.

The rule is that a count greater than 1 takes the plural, so 0 and 1 stay singular. "point" and "trophée" only need an "s", so a small Counted(n, singular) helper handles them. The participles "gagné" and "dépensé" need their own check, and that check follows the count each one agrees with. The "sur 38" total is left alone. The expected kAnaTable text and the "0 points" substring check in the quoting test both have to change. A new test should cover Counted at 0, 1 and 2, plus a profile where everything is 1.